The device tree's context menus can only be opened with the mouse. Pressing the keyboard's menu key or Shift+F10 on the focused item does nothing, so keyboard users cannot reach Refresh, Hide Hub and the other item commands. When one is opened from the keyboard, it should appear at the item itself, not wherever the mouse happens to be. Moving through the tree with the arrow, Home/End and Page keys can also leave the focused item off screen. Separately, the "hide a hub you are using" confirmation is fixed English text and should follow the chosen language.

Right now the controller binds only wxEVT_TREE_ITEM_RIGHT_CLICK to handleTreeItemRightClick. That handler calls showContextMenu, which selects and focuses the item, builds the menu with prepareContextMenu, and calls PopupMenu with no position, so the menu opens at the mouse. Nothing reacts to the keyboard. The menu key produces an item-menu event, not a right click, so it goes unheard. Shift+F10 reaches the tree as an ordinary key. Even if either one did open a menu, it would land at the mouse pointer, which may be nowhere near the focused row.

My plan is to give showContextMenu a `where` point in tree coordinates. It defaults to wxDefaultPosition, which keeps the mouse placement. I will bind wxEVT_TREE_ITEM_MENU instead of the right-click event, because it fires for a right click and for the menu key alike. Its GetPoint is the click position, or the item's own place when the key was used. The same handler therefore serves both, and a right click does not open the menu twice.

Shift+F10 needs its own wxEVT_TREE_KEY_DOWN handler. It opens the menu only when the key code is WXK_F10, the modifiers are exactly wxMOD_SHIFT, and focusedItem() is valid. Requiring exactly Shift means Ctrl+Shift+F10 and similar combinations pass through untouched. The menu goes at the left-bottom corner of the item's text rectangle from GetBoundingRect with textOnly set. If no rectangle comes back, probably because the item is collapsed away or scrolled off, it falls back to the mouse. Every other key must be skipped so the tree keeps its own navigation.

The same handler is a natural place for the scrolling fix. The tree moves its focus on navigation keys without scrolling, and it only does so after our key-down has run, so checking the focus at that point would read the old item. Instead, for the keys that move the focus, I queue a CallAfter that reads GetFocusedItem and calls EnsureVisible on it. Those keys are the arrows, Home/End, PageUp/PageDown and their numpad forms, collected in a small movesFocus helper. I will post the call on the tree and capture the tree pointer rather than `this`. That ties the deferred work to the window that actually needs scrolling. The focused item is checked with IsOk, because a key can leave nothing focused.

The hide-hub confirmation currently lives in the kHideHubInUseQuestion constant in the anonymous namespace, in English only. I will drop the constant and ask getLanguageString("HIDE_HUB_IN_USE_QUESTION") at the call. The language tables still need a look to make sure that key exists in each of them, or the box would show whatever getLanguageString returns for a missing key. The header needs the new showContextMenu signature, which also needs wx/gdicmn.h for wxPoint, plus a declaration for handleTreeKeyDown. The bindings in bindWindowEvents have to change from the right-click event to the item-menu event and add the key-down binding.

Tests should pin down several things. Shift+F10 on a focused item opens that item's menu and leaves the event unskipped. Plain F10, or F10 with other modifiers, is skipped. With nothing focused, the event is skipped. A navigation key is skipped and later leaves the focused item visible, while a non-navigation key schedules nothing. Since prepareContextMenu is split out, tests can check the menu's contents without a real popup. A test should also confirm that hiding an in-use hub asks the localized question.